When a message action such as a move, delete, reply, forward or report fails, the user is not told clearly and consistently. When a message or draft is too large for the backend, the user gets a generic save or send error, or a quota error. Users need a clear account of why it failed: for action failures, the backend's own reason when it gives one, and for oversized messages, a hint to send large files as a secure link.

The feedback kinds enum currently ends at largeAttachmentUploadCancelled, index 38, which gives 39 keys. The startup test pins both the count and the indices because the values are mirrored into another enum by int, and probably persisted or exposed to QML. I add two kinds at the end: one for a failed action and one for a message that is too large. Appending keeps every existing index stable. The test must then expect 41 keys, with the new kinds at 39 and 40.

Other code has to change with it. The mirrored enum needs the two new values. The localization needs texts for both, and the action-failure text falls back to a generic sentence when "reason" is empty. The compose path needs to refuse an oversized mail before sending it, and it needs to map a 413 to the too-large kind instead of the old quota check. The controller needs a single showActionFailure entry point. Tests should cover each of these.